When loading an archive whose objects nest deeper than the reader allows, the read fails with a generic archive exception. Users then see only "an unknown archive error". The failure should carry its own cause and message, so that callers and users can tell a model that nests too deep apart from a corrupt file.

Today, when ReadObject reaches the kMaxObjectNesting limit it throws a CArchiveException with m_cause set to genericException. ArchiveCauseText maps that to its default text, "an unknown archive error". A caller cannot tell hitting the depth guard apart from any other unclassified failure. I want a dedicated nestedTooDeep cause on CArchiveException, thrown at the point where the nesting check trips. ArchiveCauseText gets a matching case, "the model nests too deep". I'd rather add a new cause than reuse an existing one like badIndex or badClass, because those describe malformed data and would mislead. An over-deep model can be perfectly well formed.

Only the cause changes. The partially built objects still stay in the map for the caller to clean up. The ReadingStopsBeforeTheStackDoes test should now expect nestedTooDeep for a chain of kMaxObjectNesting. It should keep checking that GetMapCount equals kMaxObjectNesting + 1 and that DeleteLoaded frees them. Other code that switches on genericException probably needs a look, to see whether it relied on this path.